Two test files each define their own identical helpers for reading a whole file into bytes and writing bytes to a file. One pair is named writeBytes/readBytes and the other writeFile/readFile. The duplication should go, with a single shared version used by both test suites, so the helpers stay consistent and new tests can reuse them.

The frame I/O tests define writeBytes and readBytes in a file-local scope. The movie stage tests define writeFile and readFile with exactly the same bodies: open with QFile, write and compare the byte count, or return readAll and an empty QByteArray on failure. The shared test support unit already collects helpers such as writeNightFrames and findFfmpeg in the nocta::test namespace, so that is where these belong. I'm keeping the writeFile/readFile names, which describe whole-file operations, and adding a short header comment describing the return values.

The support source needs the QFile include. Both test files have to drop their local copies and call nocta::test::writeFile and readFile at every call site. In the movie tests that includes writeStandIn. I'm qualifying those calls explicitly so nothing silently resolves to a leftover local function. Behaviour must not change: a short write still returns false, and a failed open still gives an empty array. The existing tests that compare BMP headers and PNG signatures read files through these helpers, so they keep covering that behaviour.